Undoing a text edit, a frame resize or a text attribute change on a text object with several runs gives back the wrong text. Only the first run is saved. Resizing the frame lays every line out again, but undo puts back only the corners. After undo, the later runs and the soft line breaks should be exactly as they were, and undo followed by redo should round-trip cleanly.

Today TextEditCommand keeps only the first run plus the two frame corners. Its swap goes through restoreTextState, which calls setFontAndSize, setLeading, setAlignment, setText and setFrame. Each setter that has a font lays the text out again. So undo writes the old first run's text over the current text and then reflows. Any later runs are either lost or left as they are after the edit. The soft breaks come from a fresh layout, and a fresh layout of already laid-out text need not match the breaks the text had before. TextFrameCommand is worse: it swaps only the corners, yet setFrame to a narrower frame has already rebroken every line. TextAttributeCommand's Saved entry has the same single-run limit.

I want to save the whole vector of runs and put it back without any layout. For that I'll add TextObject::restoreText, which assigns runs, leading, alignment and corners directly and then invalidates the cached box. It keeps the current runs when it is given an empty vector. After that, a frame resize needs exactly what a text edit needs, so TextFrameCommand becomes a TextEditCommand that inherits its constructor, and its callers must now pass the runs from before the edit. This is better than going on with a carefully ordered chain of setters, which can never be exact.

The tests should set up two runs, edit only the first, and check that undo leaves two runs with the original first text and the default frame width. They should also make the frame narrower and check the round-trip, and give the attribute test two runs as well.